A save file whose first line starts with the product name but has a NUL byte inside it is accepted as one of the game's own saves, and its settings get loaded. Such a file should count as unrecognised, the same as any other foreign file: the defaults should apply and the file should be kept as a backup.

Right now ReadSaveBytes hands the stored bytes to the queue, takes the first line with q_readLine, and compares it to kProductLine with strcmp. q_readLine returns a C string, so a line like "Hurlbat\0x" ends at the NUL and strcmp reports a match. The check needs to run on the raw bytes. I'll compare the start of the buffer against kProductLine with memcmp over strlen(kProductLine) bytes, after making sure count is at least that long. Then the product line must be followed by the end of the buffer, '\n' or '\r'. That rejects an embedded NUL, and also a longer line that only begins with the product name.

I do the check before the list moves into the queue, while stored is still plain. I still read and free the first line so the later reads stay aligned. A test case should jam a product line with a NUL inside, followed by otherwise valid lines, and expect the defaults plus a kept backup.